Parts of the save-game loading code do not follow the project's formatting style. Several lines run past the column limit: a ternary that picks a warning suffix, a one-line `if` that warns about missing images, the long text returned by `TextoSinImagenes`, and a compound condition in `CargaPartidaJuego`. The files should read uniformly and pass the formatter's check cleanly, so that later diffs show real changes instead of layout noise. Nothing the game does or says may change. Every warning text in particular must stay word-for-word the same.

The code works. The trouble is purely layout. `AvisaImagenPerdida` appends one of two sentences through a ternary squeezed onto two long lines. `JuegoPorDefecto` puts the `if (!shell.ImagenValida)` test and the whole `Avisa` call on one line. `TextoSinImagenes` opens with a string literal too wide for the limit. The `avisaAlFinal && lectura.resultado == ResultadoLectura::NoAbre && lectura.error == rt::err::kFileNotFound` condition sits on a single overlong line. The neighbouring validation file has the same drift: its `switch` cases are not indented under the `switch`, `public:` is not indented, and a tiny `Texto(Lugar)` spans four lines. I am running the configured formatter over these files rather than hand-editing, so the result matches what the tool will enforce from now on.

The one place where reformatting could alter behaviour is the split string literal. The text keeps its meaning only because adjacent C++ literals concatenate. So I need the break to fall exactly between ".bmp, .rle, " and ".wmf, .emf o .jpg) ", keeping the trailing space on the first piece, so the user sees the same sentence. The ternary, the `if` and the split condition are only rewrapped. Their operands, their order and the `Avisa` arguments (the title, the text, and 4, 1 or 3, 1) are untouched. Likewise, in the other file the case bodies and the `Rango` bounds must only move, not change.

There is no logic to test as such. What I want pinned down is that the game builds and that `TextoSinImagenes` returns the same string for a given folder, including the spacing around ".rle, .wmf". The load path should still warn only when the file was not found. A formatter dry run over the touched files should then report nothing left to change. Other files probably need the same pass, which I will check for.